In the photo editor, applying the orientation tool does nothing to the full-resolution picture. Turns and mirrors change the preview, but the saved image stays unturned and unmirrored. Applying orientation should carry the tapped turns and mirrors into the full-resolution result, so the output matches what the user saw.

Right now applyHdOperation is empty, so hdBitmap keeps whatever it held before the tool opened, whatever tool is open. For orientation, each tap already turns or mirrors the shown picture and orientationHdBitmap in step, through rotateFlipImage and the button tags. That means nothing is left to compute at apply time. I don't want to replay the taps on hdBitmap, which would repeat the work and could drift from the preview. Instead, when toolType is TOOL_ORIENTATION, I hand hdBitmap the orientationHdBitmap copy and return. If that copy is null, which probably means no tap happened, hdBitmap stays as it is. That needs the constants header for TOOL_ORIENTATION.

Other tools keep falling through with hdBitmap unchanged. Crop doesn't go through here, because its result arrives through the delegate callbacks. A test should turn and mirror a picture, apply it, and check that hdBitmap has the turned pixels and dimensions. A second test should apply with no taps and check that hdBitmap is unchanged.